The frame tests reach into the document's raw m_nCurrentView field and compare it against a ribbon command ID. That ties the tests to internal storage and to command numbering, when what they should check is which research view the document has active. The tests should ask the document for its current view through a proper query and compare it against a named research-view value, so that document internals can change without breaking them.

In TaskItemsChooseViewsAndPane, the test checks after SelectTaskItem(CommandIds::TaskNewsIdeas) that app->Document()->m_nCurrentView equals CommandIds::TaskNewsIdeas. This means the document keeps a command ID as its view state and exposes it as a public member. I want the test to depend only on the document's public meaning. It should call CurrentView() and expect ResearchView::NewsIdeas. I could keep the field and rename its values, but then the test would still couple to the storage. The accessor together with a dedicated view enum is the cleaner contract. The document class needs to gain that accessor and the enum, and it probably maps task commands onto view values. Any other callers that read m_nCurrentView still need a look.

While in this file I also fix the range-for loop in TabChosenBeforeTheTaskViewComesKeepsItsView. It copies each QString by value, and binding by const reference is the normal form. The test should pin down that selecting the News Ideas task reports the NewsIdeas view. It should also keep checking that reselecting the same task leaves TopView unchanged.